palgrab always derives its palette output name from the input (pic gives pic.plt), so users cannot choose where the palette goes. It should accept an explicit output file as a second argument, and a full disk on that file should still be reported as a write fault.

Today the full-disk test for palgrab symlinks pic.plt to /dev/full and runs "palgrab pic", relying on the output name being derived from the input. Once palgrab takes the output path as its second argument, that test no longer targets the file actually being written. I change the fixture to symlink out.plt to /dev/full and run "palgrab pic out.plt", so the write really lands on the full device through the name the user supplies. The expectations stay the same: exit code 1 and "Write fault" somewhere in the output.

The argument handling in palgrab itself, and its usage text, probably need to change to read the optional second argument, and any documentation of the command line still needs a look. The test should pin down that an explicit output path gets the same write-fault handling as before. It is probably worth also checking that the symlink survives, as the earlier OUT.BM case does, though I keep this case to the existing assertions.